A number literal too small for a double, such as 1E-400, is currently reported as a value error, even though an operation that gives an equally tiny result (2^-2000) quietly yields 0. Such literals should read as 0 so that the evaluator treats both cases the same way.

Right now the scanner reads a number token with std::from_chars. Any error, or any text left over after the parse, sets ValueError and a value of 0. std::from_chars reports result_out_of_range in both directions, for underflow as well as overflow, so 1E-400 is refused just like 1E400. Arithmetic that underflows already comes out as 0, so only literals are treated differently. I want to keep 1E400 as a value error and make only the too-small case read as 0.

The result of from_chars does not say which way the range was missed, so I check the text itself. When the error is result_out_of_range, the whole token was consumed, and an 'E' is followed by '-', the number must be too small. Input is capped at MaxInputLength, so a mantissa can never be long enough for a negative exponent to overflow. I look only for an uppercase 'E'. That is probably correct only if the scanner normalizes a lowercase 'e' before this point, and I need to confirm that. Subnormals such as 1E-320 still parse normally. The header comment needs a matching note. Tests should pin 1E-400 to 0, 1E-4000*2+1 to 1, 1E-320 to its value, and 1E400 to a value error.